After a PIN change that fails, the context can keep a PIN the card has already answered "wrong PIN" or "blocked" for. It then offers that PIN again on later restores, and each offer costs a try. This shows up with duplicate contexts of one carrier. When one context changes the PIN, the other context's kept PIN goes stale. That second context's own change attempt then leaves the stale PIN in place, unless the failure that ends the call happens to be the wrong-PIN answer itself. The wanted outcome is that a stale PIN costs at most one try in all and is never offered again afterwards.

Today `pinAfterFailedChange` decides whether to drop the kept PIN from only one thing: the code of the `CAException` that ends the change. If `turnsPinDown(answer->code())` holds, it calls `dropPin()`. But a change can involve several exchanges: a login, secure messaging keyed from the PIN, the old PIN in a Gost change. The card may turn the PIN down in an earlier exchange while the exception that finally escapes reports something else. In that case the stale PIN survives and the next restore spends another try on it.

The question I need to answer is whether the card said "wrong PIN" or "blocked" at any point during the call, not only in its last answer. The sender sees every response, so I'll have `CCryptoProAPDUSender` record the status bytes of each answer from `arm` until `disarm`, and clear them on `disarm`. The grant is armed for the call anyway, so that window matches the grant.

On the context side, I'll give `Grant` a `cardTurnedPinDown()` method. It maps each recorded status through the token's `answerCode` and checks it with `turnsPinDown`. That mapping needs a `libapdu::CToken`, so when the token is not one, the method reports false. Both failure paths in `chng_pin` will pass this result to `pinAfterFailedChange` as a new `wrongPin` argument, and that argument replaces the old check on the exception code. The earlier branches stay as they are: no answer, an unaccepted answer, and the `known`/`lost` cases. Responses shorter than two bytes will not be recorded.

I'm also narrowing the early return in `chng_pin`. When the token is gone (`HOST_OTHER_MEDIA`), the call returns that code, as every call does. Any other refusal now falls through to the existing check, which answers `HOST_WARNING` when there is no kept PIN or no new PIN, so nothing is sent. What `g.run` does with a grant that holds some other refusal still needs a look.

The test should set up two contexts of one carrier, with B duplicated and restored before A changes the PIN, and run it across all families, including FIPS Java and Joker tokens. After B's change and a couple of restore rounds on both contexts, the token should have lost at most one try. A further round should produce no secret-carrying APDU that answers anything other than 9000.